The binary coder's encoder carries its own copies of the branch-free choice helpers (`pick_ge`, `select`), with x86 inline assembly and a mask fallback, even though the rans code is meant to share such pieces. That duplication should go, with this file using the common rans versions. The final coding pass should also keep its per-step state dependency chain as short as possible. Output must stay exactly the same: this is a cleanup and throughput concern, not a format change.

Today this file defines `pick_ge` (q >= p ? if_ge : if_lt) and `select` (bit ? if1 : if0) locally. They exist because choices driven by a coded bit are coin tosses: as branches they would mispredict about half the time. Compilers tend to turn a plain ternary, or even a mask, back into a branch, so on x86 they are written as cmp/cmov and test/cmov in inline assembly, with a mask form elsewhere. I want one definition of this trick in the rans namespace rather than a private copy per coder, so I bring `rans::pick_ge` and `rans::select` in with using-declarations. Call sites keep working unchanged. I still have to confirm that the shared versions have the same argument order and semantics, especially `select(bit, if1, if0)` with bit in {0, 1}.

In `finish`, each record gives p (low 12 bits) and bit (from `kBitShift`). The step is x' = x + (x div f) * g + s, where f = p and s = 0 for a 0, and f = 4096 - p and s = p for a 1. The code currently selects f, derives g = 4096 - f, builds s from p, and then computes `x + kept_q * g + s`. As written, s is added after the product. So the chain from x runs multiply, shift, multiply, add, add, even though s is ready long before the quotient is. That extra add sits on the state's critical path, once for the kept candidate and once for the shifted one.

The fix I want rests on an identity the comment can state outright: for a 1, s = p = g, so s = bit * g. I select g directly, g = select(bit, p, 4096 - p), and take f = 4096 - g for the reciprocal lookup. s then becomes `g & (0u - bit)`, and each candidate is computed as `(x + s) + q * g`. The parenthesised sum forms while the multiply is in flight, so only one add follows the product. I considered adding s to the quotient before multiplying, or keeping the old f-first order and relying on the compiler to reassociate. The first moves work onto the chain. The second is exactly the kind of thing compilers do not reliably do. The emit test `x >= (f << 20)` and the unconditional store are left alone.

The arithmetic is unchanged. Because unsigned addition wraps, (x + s) + q*g equals x + q*g + s bit for bit, and f and g take the same values as before for both bits. Edge cases are p at 1 and 4095, which give f or g of 1 or 4095 for both bits, and the shifted branch where x >> 16 is used. Nothing there depends on the ordering. A related header or the decoder may have been reworked alongside this, and I should check that nothing still relies on the removed local helpers.

A test should pin down that encoded streams are byte-identical to before across a spread of inputs, including runs that drive cells toward both extremes. It should also confirm the round trip through the decoder. Ideally it also builds the non-x86 mask path, so both forms of the shared helpers are exercised.